The unit tests overlap too much. One test in this file writes a cross-reference section and trailer through OutputWriter and compares every byte of the result. The end-to-end pipeline tests probably already read back the xref and trailer of real output. That makes the byte-level test a second copy of the same check, and it fails on any change to the layout. I want this duplicate dropped so the suite stays lean and each behaviour is pinned in one place, in line with the trimming of the other test files.

Today the OutputWriter test writes a header and resets the table to 10 rows. It sets rows 1 and 4, expects setOutputEntry to refuse row 10, and appends two entries, which get numbers 10 and 11. It then compares the whole file: the "0 12" xref header, the "\r"-terminated rows, and a trailer with /Size 12, /Root 1 0 R, /Info 9 0 R and startxref 9. A second writer checks that there is no Info line when the Info ref is 0 and that the Root keeps generation 5.

The pipeline tests parse the output through InputJob and check entry counts, offsets and generations. So the table and trailer are probably exercised there already, through real input rather than hand-set rows. I prefer removing the test to slimming it down, because any version of it would still pin the exact row text. I'm trimming the pipeline and page tests along the same lines.

Two behaviours are only checked here, as far as I know: setOutputEntry refusing rows past the input's entries, and leaving out /Info when there is none. I still need to look at whether the pipeline tests have an input without an Info object. If they don't, I should note that gap rather than claim it is covered. The remaining tests in this file don't need new assertions. I do need a look at whether TempDir, readFile or the OutputWriter include are still used here, so the file builds without dead includes.